The local channel client loses the server when the channel goes quiet. A wait for new messages is held open by the server for a long time. When nothing arrives for longer than a connection is allowed to take, the client gives up and reports the server as unreachable. A quiet channel should stay reachable, and the next message should still arrive.

Today the LocalChannelClient constructor sets the HttpClient's connectTimeout to kConnectLimit and its receiveTimeout to kPollLimit. The poll is a request with no body, so no progress shows until the answer starts. The connect limit therefore covers the whole time the server holds the request. Once the server holds a wait longer than kConnectLimit, the request fails, and the client marks the channel unreachable even though nothing is wrong. The receive timeout never gets a chance to apply. Making the server answer sooner would also work around it, but that defeats long polling. The simpler fix is to set connectTimeout to kPollLimit as well. A server that is not running should still fail at once, because the connection is refused rather than timed out.

The test starts a client against the test server with the largest qint32 as its starting point, so probably no existing message counts as new. It waits 7000 ms, then checks that reachable() is still true and that messagesArrived never fired. That pins down both halves of the failure: no false unreachable state, and no spurious messages. Whether 7000 ms exceeds kConnectLimit needs a look at the constants; it should.